The computer's strengths are fixed at four, each with its own handler and menu item, so adding a level means editing many places. Saved games record the level by its position in that list, so any renumbering would silently change what old games mean. Levels should be open to extension, and old records must still open at the strength they were saved with.

Today the strength is chosen through four separate handlers, HYOUJUN_Click through SAIKYOU_Click, backed by a four-entry array of menu names. The Qt menu, the fuzz command dispatcher and the tests each spell out all four. Records write "# level: N", where N is just the index in that list. If I add or reorder levels, every one of those places has to change, and an old "level: 2" would start meaning something other than とても強い. So I want one table of levels that gives each level's menu name and caption, and one handler that takes the level number. The menu builder and the persistence code can loop over that table. The Qt checkable-item helper needs an overload that takes a plain callable, because a member-function pointer can't carry the index.

Records should be written under a new key that holds the level's own value. Old "# level:" lines are still read, mapped from the four-level numbering. The fuzz dispatcher's cases 1 to 4 become a single case that picks a bounded level, so existing input files keep the same distribution. In this test I want to pin down four things. An old record with level 2 opens with TOTEMO checked. Copying it writes the new key with とても強い's value. Pasting that copy back still checks TOTEMO. After switching to 標準 and playing, the copy shows "# strength: 0". The out-of-range test nearby probably needs another look as well.